Saving to a path that is a named pipe (FIFO) hangs the editor for ever when nothing reads from the other end. This happens both when checking whether the path is writable and when writing the bytes. A save should never block like that. With no reader it should fail at once with a clear reason, and with a reader it should write as usual.

The writability check here opens the path with O_WRONLY to ask what a save needs to know. The write opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW. On a FIFO, a blocking open for writing waits until a reader appears, so with no reader the editor freezes. Adding O_NONBLOCK to both opens makes a FIFO with no reader fail at once with ENXIO, and the caller turns that into "nothing reads from the pipe". Regular files behave the same with or without it.

For the write I want ordinary blocking writes once the open succeeds. A non-blocking write to a pipe whose buffer fills would return EAGAIN, and writeWhole probably treats that as failure. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and treat a failed F_SETFL as a failed write. The probe only opens and closes, so it keeps the flag.

The read side gets the same non-blocking open and drops the flag for regular files. A test puts a FIFO where the linked file was and checks that nothing hangs and the status line and picture stay unchanged.